The interface texts are inconsistent. Some still call the program "vitrolan", for example the French open-dialog title "Ouvrir fichier vitrolan", where everywhere else it is the mosaic program. The English texts also borrow French typography, putting a blank before colons, percent signs and degree signs, as in "s7  : Amber". The program should have one name in every language, and English texts should follow English punctuation, while French keeps its own.

The language files are the single source of interface text, so I want the texts test fixture to guard them directly. I'll add one test that lowercases every French and English text and requires that none contain "vitrolan". A second test runs a regex over the English texts, converted to UTF-8, and flags a blank followed by a colon, semicolon, exclamation mark, question mark, percent or degree sign where that mark ends a word. The file-name message is exempt because it lists the forbidden characters and is not a sentence. Code that glues a colon onto a label shouldn't hard-code " :" either. Instead a new colon text, ":" in English and " :" in French, is read through a WithColon helper, which falls back to ":" when a language file lacks the entry. The test pins both values of that colon text.

Other tests that encode the old spacing need updating: the palette-table message and the colour info lines (now "s7: Amber" and "?:"). The application-level dialog-title test that expected "vitrolan" goes away, since this file now covers it.